When the command-line tool's standard output cannot be written, it fails quietly. If its output is piped into a reader that exits early, or redirected to a full disk, the process may die from SIGPIPE with no message. Otherwise it exits with the command's own status, as if the listing, template or JSON were complete. Scripts then trust output that is cut short. A failed write to standard output should be reported on standard error with the system's reason, and the tool should exit with status 2, whatever the command itself found.

Today main builds a QTextStream directly on stdout and dispatches to runLang, runDump and the others, returning their status straight away. Nothing flushes the stream and checks the result before exit, so a write error is never seen. On POSIX systems a closed pipe also raises SIGPIPE, which kills the process before any check could run. I first want the dispatch out of main, in its own function inside the anonymous namespace that takes the command, the arguments and the Streams. The usage and unknown-command text then goes through io.out and io.err instead of the local streams. That leaves main free to do the checking around the call.

For the reason text I need a device that keeps an error state. A QTextStream over a FILE* does not expose errorString, so I open a QFile on stdout with DontCloseHandle and build the stream on that. If even that open fails, I return kExitUsage. After the command runs, I flush the text stream, then require that out.status() is Ok, that the QFile flush succeeds, and that its error() is NoError. Any failure means the printed output is incomplete. I write "Cannot write the standard output: " with the file's errorString to err and return kExitUsage, overriding the command's own status, because a partial listing cannot be trusted.

I ignore SIGPIPE before anything is written, guarded by #ifdef SIGPIPE since the signal may not exist on every platform. A broken pipe then surfaces as a write error instead of a silent death. Standard error stays a plain stream, since there is nowhere else to report its failure. A test should pipe the output into a reader that closes at once, or to /dev/full where that exists, and pin down exit status 2 and the message on standard error. It should also confirm that a normal run still returns the command's status unchanged.